Batch printing of payment slips can only go to whatever printer happens to be current, and the output dialog just shows that printer's name. Users with several printers cannot pick one for a batch without changing the current printer first. The batch output choice should let them choose any available printer, starting with the current one, and should still offer only the PDF file when there is no printer.

Today BatchOutputDialog takes one printer name. It labels the "Pisač: %1" radio button with that name and disables the button when the name is empty. BatchOutput only records toPrinter and the PDF options, so the printing side always uses the current printer and that printer's calibration. I want the dialog constructor to take the list of printers plus the current entry. The printer radio button then gets a combo box beneath it, and the combo box is enabled only while that button is checked. BatchOutput gains a printer string, which is filled only when toPrinter is set. If the current entry is missing from the list, indexOf returns -1, so the selection is clamped to 0. An empty list disables the printer choice, so only the PDF file is left.

The caller builds the list and the current entry. The print path has to look up the named printer, select it, and read that printer's stored calibration. If the name is gone from the list, it should raise a UserError. Tests should check that the dialog starts on the current printer and returns the chosen entry, and that a batch selects the named printer before printing.